JSON string values are stored as heap-allocated std::string, which wastes memory in large documents made mostly of short strings. The JSON value should keep short strings inline, the way it already does for short numbers. Code that reads string values, such as the worked-example builder, must keep compiling and behave as before.

Today JsonValue::as_string() returns a const std::string&, and this function reads two strings from each example entry: the text in items()[0] and the unit in items()[1]. It copy-initialises text from the first and binds the second to a const std::string& so it can append " " + unit when the unit is non-empty. Once strings of 15 bytes or fewer sit inside the value, there is no std::string to hand out a reference to. So as_string() will return std::string_view, and the mutable overload gives way to a take_string() that moves the text out.

Here that means building text explicitly from the view, holding unit as a std::string_view, and wrapping it in std::string before concatenating, because " " + a string_view does not compile. The resulting text, "value unit" or just "value" when the unit is empty, has to stay exactly the same, and a test should pin that down. The sibling worked_example_requests code needs the identical edit, and every other caller of as_string probably needs a look too.